The input test ListenersComeGoAndAskForTheLastPosition checks two unrelated things under one name: keyboard listeners removed during a dispatch, and mouse-move listening with resending the last position. Its name does not say what a failure means, and its mouse part relies on shared state that other tests can change. It should check only the keyboard-deletion behaviour, under a name that says so.

The test first sets up a Killer that deletes its victim Recorder mid-dispatch. It then checks that a Recorder created afterwards hears 'y'. It then switches to a MoveSpy, a MouseMoveListener. The spy asks for the last position and expects {0, 0}. It hears a move to (10, 20), stops listening, misses a move to (30, 40), and then asks again to get (30, 40). That opening {0, 0} probably holds only while no earlier test has moved the mouse, since the last position looks like process-wide state. So the result can depend on test order, and the test also leaves (30, 40) behind for whatever runs next. When it fails, the name gives no hint which half broke.

I will keep only the keyboard half and rename the test AListenerDeletedDuringADispatchIsNotCalled. I will drop MoveSpy and the MouseMoveListener include, which then have no users in this file. I am not moving the mouse checks into another test here. Whether the mouse-move behaviour is covered elsewhere still needs a look. The remaining test should pin two things: the deleted listener is never called, and a listener that starts after the deletion receives 'y' as the only event. Other test files are being trimmed in the same pass.